I/O failures raised into Python currently arrive as plain OSError. The text carries the OS error number, but `errno` is unset and there is no subclass. So callers cannot write `except FileNotFoundError` or check `errno` when an input is missing or an output file cannot be created. Raise the matching OSError subclass, with `errno` set, and keep the message text unchanged.

Today convert_error sends Io, HashComputation and CsvWrite alike through raise_text(PyExc_OSError, text), and create_destination does the same when opening an output fails. The exception gets the display text and nothing more. Io texts come from os_error_text, which ends them with "(os error {number})", so the number is recoverable. I add a helper that parses that suffix back out and returns 0 when it is absent. I also declare a raise_os_error(error_number, text) in this header next to convert_error, and update its comment to say Io becomes the matching subclass.

I could call OSError(errno, strerror) directly, but then str() would become "[Errno 2] ..." instead of our text. So I let OSError(number, "") pick the subclass, then build that subclass from the text alone and set errno on it by hand. When the number is 0 it falls back to plain OSError. Tests should check that a missing input raises FileNotFoundError with errno equal to ENOENT, that str() matches the text exactly, and that HashComputation and CsvWrite still give plain OSError.